The transpose-copy kernels recurse all the way down to 4x4 blocks and copy each entry one at a time, which makes the leaf work slow. Speed the copy up without changing its results. Cache-line behaviour should hold for any leading dimension, and the copy must stay exact for NaN and infinity when alpha is 1.0.

Today the recursion halves the larger dimension until both are at most 4, then copies each 4x4 leaf element by element. That costs a lot of recursion overhead and no leaf uses registers well. I plan to stop the recursion at blocks of at most 32. Inside a block, full 4x4 tiles get transposed in registers and the ragged edges get copied entry by entry. This keeps the cache-oblivious movement of whole cache lines, and the inner loop gets real tiles to work on. Entries are still multiplied by alpha only when alpha is not exactly 1.0.

The test's shapes mostly fall under the new block size, and only a few exceed 32 in one dimension. I will add {70, 45}. Both of its dimensions are over 32, so the recursion splits in both directions. Neither dimension is a multiple of 4, so every block has ragged rows and ragged columns next to the full tiles. The test should confirm that every CPU variant reproduces the reference exactly, NaN included, across those boundaries.